The spool-file fuzz target should catch any job that is not cut whole but still leaves pages behind. Today it looks for leftover pages in a `buf` folder under its own scratch area, which is probably not where extraction writes them, so such leftovers can go unnoticed. The check should look where pages actually land, and the header comment should be shorter.

After `ExtractEmfPages`, the target always lists `*.emf` files in `scratch.path("buf")`. It then fails if the result is not `Whole` and either the returned `pages` list or that listing is non-empty. I believe the page writer puts its output under `WorkPath` + `buf`, so the scratch folder is probably the wrong place, and the listing there would stay empty even when stray pages exist. I still need to confirm that `WorkPath` points inside the scratch area for the fuzz run, so that pages do not pile up across inputs. I will list `WorkPath + "buf"` instead.

I will also move the listing into the condition. It then runs only when the result is not `Whole`, which avoids a directory scan on every whole input. I will drop the `QDir::Files` filter; a subdirectory matching `*.emf` would then count as a leftover, and I accept that because nothing should create one there. The header comment shrinks to the three properties the target asserts. A seeded input that is refused after a partial write should make the target fail.